The artwork tool's count of LCD colour banks is a hard-coded 4. It sits apart from the layout's own record of how many frames the LCD image has. If the layout's frame count changes, the two can drift apart without any warning. The artwork should follow the layout's figure.

Right now lcd_bank_count is a literal 4. It sizes lcd_bank_colours, the array of per-bank colours in the instrument's order: metres bright, feet bright, metres dim, feet dim. The layout side already has frames_lcd_image, which probably lives in layout/bitmap_ids.h, and that is the authority on how many frames the LCD bitmap has. Keeping a second copy of the number means nothing stops them disagreeing. So I'll include that header and define lcd_bank_count from frames_lcd_image. I'm not replacing uses of lcd_bank_count with the layout constant, because the local name still reads well next to the colour table.

There's a useful side effect. lcd_bank_colours is a std::array built with an explicit initialiser list. If frames_lcd_image grows, the extra elements are silently zero, which is black, and black is the transparency marker here. If it shrinks, there are too many initialisers and compilation fails. A static_assert that frames_lcd_image equals the number of colour entries would catch the silent case, and that is what a test should pin down. I still need to check that frames_lcd_image is constexpr and usable from tools code, and that the include path resolves for the artwork build.